Two benchmark programs each parse the same command line (--quick, --runs N, a data directory, and --wine SCRIPT EXE in one of them) with their own hand-written loop. The two copies can drift apart. Both should share one parser and keep accepting and rejecting exactly what they do today.

This main walks argv itself. It sets quick on --quick and reads --runs with atoi, rejecting anything below 1. It takes the first word not starting with '-' as data_dir and sends anything else to Usage. runs stays 0 when not given. The other benchmark has the same loop plus --wine, defaults runs to 5 and forces 1 under --quick. I'll move the loop into the shared bench helpers as an options struct and a reader. A bool decides whether --wine is accepted, so this program still rejects it while the other keeps it.

Defaults stay in each caller, not in the reader. The reader leaves runs at 0 when it isn't given, so this file keeps its current behaviour. The other program maps 0 to 5 and quick to 1. Here I copy the fields into const locals so the rest of main doesn't change.

Tests should pin down that each of these goes to Usage: --wine here, --runs 0, a missing data directory, and a second positional word.